The name of a user's own local model, its repository id and GGUF file name joined by "/", is built separately in several places. The same goes for the entry describing how a model looks on disk. These copies can drift apart. Building the name and the entry in one place keeps lookups, restoring and registering consistent.

In this view, the download state comes from looking up the registered entry with localLLM().find. The key is built inline from input.checkedRepo, a slash and input.files.first(). The monitor cycle in the runtime builds the same string, and so does registeredOwnModel. The restore path builds it again to compare against the saved name. If any one of these changes its joining, lookups quietly miss and isDownloading reports false. I want a single helper in LocalModelFiles that forms the name and is called everywhere. I also want a companion that builds a detail from the disk state, because registeredOwnModel and restoreLocalModel both fill in the same fields and the same download status.

Here the change is only a swap: include the header and call ownModelName. The behaviour is unchanged, as long as the helper keeps the exact repo + '/' + file form. The restore refactor is another matter. It should check names before touching the disk, so isModelDownloadedSuccess only runs for models that might be restored. A test should pin the joined name, and check that the disk-based entry reports downloaded only when both the file and its ".download.success" marker exist.